When the page generator runs as root, saving over a read-only page quietly replaces it, because root ignores permission bits. A read-only page should stay untouched and the save should fail with a file error, for every user. The test should check this under root too.

Today SavePageText stats the existing page and rejects a directory. It then probes the page with an O_WRONLY open and counts on that open failing when the page is read-only. For root the open succeeds, so a 0444 page gets overwritten. That goes against the comment promising that a read-only page stays read-only. The fix is an explicit check: if the mode has none of S_IWUSR, S_IWGRP or S_IWOTH set, raise EACCES with the same message as the other failures. I keep the probe open because it still catches other reasons a write can fail. I won't test whether the caller is root, since that would only be a special case of the same rule.

In the test, the skip for root currently comes before the read-only page check, so that case never runs as root. I move the skip after it. Root now also has to see FileError and find "old page" left in place. The directory case at 0555 still needs the skip, because the code does not check folder bits. I reword the skip message to say it is about folder permissions.